The docks scene on Crab Island has no test of how the heroine turns when she leaves it. When the graveyard road takes Razzo along, she should walk to waypoint 12 and turn there once. When it doesn't and the map page opens instead, she should not turn at the foot of the road. Leaving for the inn through goto_bg202 should turn her only once, at its door (waypoint 6). Without these checks a stray or doubled turn can go unnoticed, and the test name no longer says what it covers.

Today the graveyard-road test runs each case and checks only the next scene, the walks of the heroine and Razzo, the blocker being switched off, and the map page opening. It never looks at turn actions. So a turn at the foot of the road in the case where Razzo is not taken along, or a second turn on the way into the inn, would pass. That would show on screen as the heroine pivoting for no reason. It also matters more now that the figure-needs check counts a turn to a waypoint as a turning move that needs a walk or idle animation.

I'll reuse the Values helper, as the sister tests do for other action types, and read ID_ACTION_TYPE_TURN_TO_WAYPOINT on HEROINE. In the together case the turns must be exactly {12}, matching the last walk target. In the other case they must be empty, even though she still walks to 21. I'd rather compare whole vectors than test for membership, because the whole point is to catch extra turns. The scene script itself may need adjusting if it turns her unconditionally. I still need to look at that.

I'll add a separate step after the cases. Enter(3) gives fresh chapter-three state, then a click on goto_bg202 must lead to INN with walks {20, 6} and a single turn {6}. The walk check confirms the route, so the turn check really does pin "once, at the door". The test name changes to say both rules: Razzo comes only the first time, and no way out turns her at its foot.